Loading a release list today reads the filter controls directly, so the command-line tool has to drive fake widgets to search. Loading should take a plain description of the search instead, so the window, the CLI, benchmarks and fuzzers can all load without touching filter controls.

Right now ReleaseList::Load takes only the data file and reads through the SearchFilter held in Filter. The header line goes through the filter's RecordMatches too, which settles an open day range, and rows are appended by growing the grid. The CLI's ListSession sets the combo box texts and checkboxes on list.Filter and calls CbDateClick to mimic the window. That ties loading to widget state. I'll give Load a second parameter, a const SearchQuery reference, so the caller decides what matches. The window, benchmarks and fuzzer probably get theirs from Filter.Submit(). The CLI builds one from typed texts and sets dateRange, firstDay and lastDay itself.

In the loader, rows are filled from row 0 with a kept counter so the header takes the fixed row. Ticks are set apart from the cell text. An empty result keeps the header above one blank row. Tests should pin that the header always shows, that an empty match leaves a single blank row and returns 0, and that the returned count excludes the header.